The cascade page tests read the diagram's texts straight from the main window. The cascade calculator's behaviour and state, including its diagram, are moving into a page object that the window owns. The tests must read the diagram from that page so they keep checking the same drawn labels.

The cascade page test gathers drawn texts in two places. One is the cornerTexts helper, which keeps texts whose x position is below 52. The other is a check that looks for "= 20.0 dB" with x between 22 and 162. Both read form().CascadeDiagram.texts. The window is being split so that each page's handlers and state live in a page class. CalculatorPage now owns CascadeDiagram and DrawCascade assigns it, and TForm1 holds that page as the Calculator member. So the window probably no longer has a CascadeDiagram member to read.

I could add a forwarding accessor on the window. But the header already exposes the page objects publicly, and tests find controls the way an operator would, so reading form().Calculator->CascadeDiagram directly is simpler. Nothing else in the tests needs to change. The positions and expected texts stay as they are, including the "IP3", "in", "=  -17.2 dBm" corner labels. That way the test still checks that moving the code did not change what gets drawn.